The SDL_OpenAudioDevice call in the TSdlWaveOutDevice constructor is wrapped across three lines, unlike the project's preferred formatting. It should be reformatted to match the code style configured for the project, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Today the constructor assigns the device id from Traced("SDL_OpenAudioDevice", ...), with a lambda that calls SDL_OpenAudioDevice(nullptr, 0, &wanted, &obtained, 0), and it spreads that lambda over a multi-line block. The logic is correct. Only the layout differs from what the formatter probably produces under the project's column limit, which appears wider than the current wrapping assumes. I plan to break the line after the assignment and keep the whole Traced call, lambda included, on one continuation line. I am not hand-tuning any other layout, because running the configured formatter keeps things consistent. Other files the formatter touches may change the same way.

Nothing about the arguments, the id == 0 check, or the log message changes, so there are no edge cases and no new tests are needed. The useful check is that the formatter run reports this file as clean and that the existing build still compiles.